The address label report is tested only over firms built in memory. Nothing checks that labels printed from real company data come out right on SQLite, or on the server backend that the test_reports_pg build exercises. The list and profile report tests are getting the same coverage. Labels should get a test that opens a company database, prints a small set of firms through the data module's print cursor, and checks the label lines. It should also confirm that a second print run gives the same result and that the print cursor is left closed afterwards.

Today this file only covers the label composer and the column flow over in-memory firms. No company data is read, so nothing shows that AddressLabelReport works when fed from the data module's printFirms() cursor. The other report test files are gaining tests parameterised over the backend. The suite compiles into both test_reports and test_reports_pg, and the pg build defines KV_TEST_ON_SERVER. The in-memory tests have nothing to do with a server, so I'll wrap them in #ifndef KV_TEST_ON_SERVER. That way the pg binary runs only the backend-parameterised case.

Labels differ from the list report because AddressLabelReport takes a callback that runs before each generation, the way kvelta print labels reopens the cursor for every run. The list test can hold a PrintCursorScope on the stack around one generate. Here I keep the scope in a std::optional and, inside the callback, reset it and emplace a fresh PrintCursorScope(dm). Each run then closes the previous cursor and opens a new one. Holding a single scope for the whole test would not exercise the reopen path.

The fixture is CompanyDb in DataHome with listSet(), served through serveCompanyData for the backend case, and the data module is opened on "(peno in(1,2,3))". With margins 10,10,10,5 and a 3×6 layout the three firms should fit on one page. I expect exactly the texts Alfa/Krátká 1/Brno/60200, Beta/Dlouhá 5/Zlín/76001, and Gama/Aš/35201. Gama has no street, so its label should have one line fewer and nothing blank should appear in its place. That is an edge case worth pinning.

The test generates twice and asserts that both runs give one page with the same texts. This catches a cursor left at EOF after the first run. After the loop I reset the scope and check that printFirms()->isOpen() is false, so the test leaves no cursor open. The suite is instantiated over engineCases(), named by backendCaseName, inside an anonymous namespace.